Importing a video can start far more frame extraction than the project ever shows. A clip whose timeline is long but which holds few real frames keeps ffmpeg busy for hours, and Cancel or quitting does not end that work. Imports should extract only the frames the clip shows in the project. Cancel should stop the work at once, and the program should exit promptly. Tests need a small, quick-to-make clip that reproduces this.

The shared test media helpers already build clips by calling runFfmpeg, for example makeMarkedClip. None of them gives a clip whose timeline is huge while the file stays tiny, and that is the case that makes frame extraction run away. Encoding a truly long clip would be slow and large. Instead I want two red frames spaced gapSeconds apart. The lavfi color source at r=25 with d=0.08 yields two frames. A setpts expression keeps frame 0 at zero and pushes the rest to gapSeconds/TB. With -fps_mode passthrough the encoder keeps those timestamps and does not fill the gap itself. The output is 32x24 with no sound, encoded with libx264 and yuv420p so it decodes anywhere.

When ffmpeg extracts at 25 fps, it fills the gap with a copy of the first frame every 40 ms. So a 601-second gap stands for about 15,000 frames and a day stands for millions. That lets the item tests check that opening extracts only VideoItem::framesFor(videoduration) frames. The dialog and program-exit tests can then cancel mid-extraction and check that no ffmpeg process, working files or working folders are left behind.